When a cell holds a number whose displayed text would not read back as that number, such as 1200.5 shown as "1.200,50", editing it goes wrong. The formula bar and a double-click edit offer that text, and committing it leaves the cell holding text instead of the number. Auto-fill has a similar problem when it repeats such numbers. Editing should offer a plain number that reads back exactly. Repeated numbers should stay numbers and keep their display format. Formulas, text, and numbers whose input already reads back should be edited exactly as typed.

Today `ShowFormulaBarText` puts `cell->GetInput()` into the bar, and `OnLeftDoubleClick` seeds `editText_` the same way. For most cells that is right. But a number can carry an input that does not parse back as itself. The container's paste now writes a number's shown text as input only when it reads back as the same number, and otherwise its general form, while keeping the formatted value; a locale-style "1.200,00" probably reads as text. Committing that edit unchanged would turn a number into a string. In `AutoFill`, the non-series branch uses `CopyFrom`. That branch is where a repeated number ends up, and whether `CopyFrom` keeps both the value and its format there still needs a look.

I want one helper, `EditableInput`, that both edit entry points and auto-fill share, with its declaration next to the gadget class. It returns an empty string for a null cell. It returns the raw input for formulas and for non-numeric values. For a numeric value, it parses the input with `ParseInput`. If that gives the same number, the input stands, so "50%" stays "50%". Otherwise it returns `GeneralForm16` of the number, a plain form that reads back. I considered always showing the general form for numbers, but that would throw away inputs like percentages that users typed on purpose. Checking the round-trip keeps those inputs and only replaces the ones that break.

In `AutoFill`, a non-formula numeric source now gets special handling. The target takes `EditableInput(from)` as input and the source's `Value` pointer as value, so the format survives. Everything else still goes through `CopyFrom`. The undo action records `EditableInput(target)` as the after-text, so redo does not bring back the broken text. Separately, the merged-area expansion moves out of `SelectCell` into `SetSelection`. That way every single-cell selection, not only the ones made through `SelectCell`, widens to the span of a merged top-left cell. `SelectCell` then just builds a one-cell `AreaRange`. The new check only fires for spans greater than 1, and only when the first row is greater than 0 and the first column is at least 0.

Tests should pin down a few things. A double-click on 1200.5 shown as "1.200,50" should edit "1200.5". Committing that edit should leave a `ValueKind::Number` of 1200.5. Pasting a percentage, a formatted number and text should keep each shown text and each value kind, and undo should clear the paste. An auto-fill test that repeats a formatted number and checks both its number and its shown text would be worth adding too.